The main window handles its own text lookup and message boxes. Its callers pass raw numeric styles such as 64 and 36, and compare answers against magic values such as 6 for Yes. This is easy to misread and is not shared with other windows. Text loading and captioned message boxes should come from one shared helper, with named styles and answers.

Today MainForm declares its own LoadText(id) and a ShowMessage(textId, style). The header comment on ShowMessage spells out the return codes: 6 Yes, 7 No, 1 OK. Call sites throughout the form pass 64 for information and 36 for a yes/no question. They test the result with != 6 or == 6. The print path even calls MessageService::Show directly with windowTitle(). The numbers carry no meaning at the call site, and every other window probably repeats the same plumbing. I add a WindowSupport member, m_support, from windows/base/WindowSupport.h. I expose it read-only through Support(), and I drop LoadText and ShowMessage from the class.

In this file the tree view text, the stat refresh and the "no record found" box now go through m_support.Text and m_support.ShowMessage with MessageStyle::Information. The same swap is needed in the search, file-menu, toolbar and caption code. The confirm dialogs must use kYesNoQuestion and compare against MessageResult::Yes. Free-form messages use ShowMessageText. A test should check that the titles still match the window caption and that answering Yes or No keeps the same branch behaviour.